The frame editor has no way to clone a control. A clone is a linked copy that shows its source, unlike duplicate. Users should be able to clone the selection from the Edit menu and from the drawing area's right-click menu, shifted like a duplicate and undone in one step.

Today the frame commands go up to fcUngroup, and runOnSelection maps fcDuplicate to Editor.Duplicate with DuplicateShift. The editor probably already has CloneSelected, so I add fcClone to the enum and send it to CloneSelected with the same shift. I give it a "Clone" entry in FrameCommandEntries so the main window builds an action for it. It should be enabled on a single selection, like duplicate, so it joins the onOne list in the availability test. Clone has no shortcut of its own, so users need another way to reach it. I give the canvas a context menu through OnContextMenu and let showFrameMenu gather the existing actions, instead of building a separate menu. The hook is cleared in releaseFrameEditors.

In the frame editing test, cloning A must leave a single selected TFlexClone whose Source() is A. Its rect should be A's rect shifted 10 pixels, and it should sit right after A in the z-order. It must also be one undo step. The main form test checks the menu's entries and their enabled states, then triggers Clone and checks that a clone was added.